A player may own the settings file but not the folder it lives in. Today a save in such a folder silently does nothing, because it needs to create a new file next to the old one, so the options and ship editor cannot be changed at all. In that case the save should still succeed by updating the file itself. A file the player cannot write, or a missing file in a folder that takes no new files, must stay exactly as it was. Whenever a save fails, the store should report why (the system error) so the launcher can tell the player. After any failed save, the old bytes must be intact.

Today the store saves by writing a complete temporary file beside the settings file and renaming it over the old one. That keeps the file whole if anything goes wrong. It also means the folder must accept a new file. When the player owns the file but not its folder, creating the temporary file fails and the save is dropped. The caller learns nothing about it, because `writeTemp` only hands back an optional path and the reason is lost. I want to keep rename as the first choice, since it is atomic. When the folder refuses the new file, the save should go on to rewrite the existing file in place. The store should also keep the errno of the last save, so callers, and the launcher's German message box, can say what went wrong.

I could drop the rename path and always rewrite in place, but then every save risks a half-written file. I could also keep failing, which is the bug. Falling back only when writing beside the file fails keeps the common case atomic. The in-place path then carries the burden of staying whole. Before touching a byte, it claims the space that longer content needs, so a full disk or quota shows up while the file is still intact. If a write still fails partway, it writes the old bytes back. A zero-byte write sets no errno, so I map it to EIO so that a failure is never reported as 0.

Edge cases follow from the permission bits. A read-only file in a read-only folder can be neither replaced nor rewritten, so it must stay byte-identical and report EACCES. A missing file in such a folder cannot be created, so it reports EACCES and must not appear afterwards. A save with nothing written since the create, as in the unopenable-name test, must leave the error at 0. The case where a size limit stops the write needs thought. The temporary file fails with EFBIG, the fallback then runs, and the limit cuts the in-place write after the first changed line, so the restore must really happen. The error reported is still EFBIG.

Testing permissions is awkward because the tests may run as root, which ignores the mode bits. I'll add a small helper that forks, drops to uid and gid 65534 when running as root, runs the save, and exits with the save's error. A failure to switch users exits with 255, and the test then skips. A table of cases covers a writable file (0666), a read-only one (0444), and none at all, each saved with the folder at 0555. Each case checks the returned error and the resulting bytes: the new CRLF content for the writable file, the old content for the read-only one, and an empty read for the missing one. At the end, the folder must hold exactly two entries, so no temporary file and no created file are left behind.

I'll extend the existing failed-save test as well. The old file gets a leading `x = 1` line and the child also writes `x = 2`, so the first bytes really change before the limit bites. The child exits with the store's error, and when it is not killed by SIGXFSZ the status must be EFBIG. In both runs, the file must still equal the old bytes.

Other callers need work too. The ship editor's save without a file should now create it, like the options save does, and the launcher has to turn a failed save into a message box while keeping its window open. Those tests change alongside this one.